The LAN benchmark against `zelsim lan` reports a raw bytes-per-second figure for a 1 MB job. That figure is hard to judge, because it depends on the machine and on loopback timing. It also times the job together with a trailing read, so it mixes "the cutter has received every packet" with "the cutter has worked through the job". The benchmark should show how close the link comes to the stop-and-wait limit, measured in the same run, so it is clear whether the link pipelines well enough. The goal is at least half of that limit. It should also show the two end points separately and flag failures. The benchmark also has to keep compiling now that the link's send calls return a result.

Today `BM_LanSend1MB` builds its 1 MB job inline and calls `send_string`. It then issues a `\x1b.vforce:` exchange through the old out-parameter form of `send_command`, and times the whole thing as one number. The comment claims the read "ends once the cutter has taken the whole job". But the simulator now feeds job bytes to its engine on a separate thread and acknowledges packets as they arrive. So "every packet answered" and "the cutter answered a read behind the job" are now different moments, and one number hides which of them the link is slow at.

A bytes-per-second figure by itself has no yardstick. The natural one is stop-and-wait: one largest-class packet per round trip of one such packet. If the link only ever kept one packet in flight, that is the best it could do. Measuring that round trip in the same process and run lets the ratio cancel out machine speed. So I add `BM_LanFullPacketRoundTrip`. It drives a bare `TPacketLink` rather than the full link host, so it times only the packet layer. Each iteration sends a slice of job text the size of `size_classes.back().capacity()`, then waits on `wait_idle` for the ACK, with a 5 s bound. It records the median into a global that the 1 MB benchmark reads afterwards. Benchmarks registered earlier run first, which is why the new one goes ahead of `BM_LanSend1MB`. If it was skipped or filtered out, the global stays zero and the ratio line is simply not printed.

One subtlety is that the cutter should be idle when each packet arrives. Otherwise the round trip includes the engine's backlog, which inflates the limit's denominator. So after each packet I pause timing and pump events for 3 ms, using `pump_events_for`. The pump is also needed so the link's queued events keep draining. The slice offset wraps modulo `size - payload` so the substring never runs short. I use the real job text, not filler, so the engine does realistic work.

The job builder moves into a shared `job_1mb()` function with a static local, so both benchmarks use identical text. In `BM_LanSend1MB` I take two times per iteration. `sent` is measured after `send_string` returns, which is when every packet is answered. `answered` is measured after the trailing vforce read returns "250". The headline rate uses `sent`, because that is what pipelining affects. The end-to-end figure is printed beside it. I accumulate an `ok` flag from `send_string(...).ok()` and from the reply check, and print "FAILED" rather than skipping, so a broken run still shows its timings. The limit is `size_classes.back().size`, the full packet bytes including header, over the median in seconds. The ratio is printed with the stated goal of 0.5.

The API change also touches `BM_LanExchangeRoundTrip`. `send_command` now returns a result whose `.reply` I read. Behaviour is otherwise unchanged, and the skip on an unexpected reply stays. The header comment needs rewording to describe the ratio.

This is a benchmark, so the pin-down is in its output. The full-packet median must be positive and printed with the packet size. The 1 MB run must not print FAILED. The ratio line must appear when both benchmarks run. Whether the ratio actually reaches 0.5 is the thing this measurement exists to show. I leave it as a printed goal rather than an assertion, since loopback timing varies.